The catalogue keeps a fixed set of sections on disk: kinds, categories, books, codes, readers, loans, settings. Books have no place for extra per-book details, so anything beyond the existing record fields is lost between sessions. We want each book's extra details saved and reloaded with the catalogue, loaded right after the books they belong to.

Today the header names one file per catalogue section: the categories, the base, the settings, the highest code, the readers and their codes, the loans. `разделы_каталога()` returns them in load order, and the comment spells that order out. The book-field description now carries defaults, "zero means empty", and import rules, so books gain details that need a home of their own. The simplest fit with the existing design is one more named section file. That means a new file-name constant beside the others, and a new entry in the section list. I place it directly after the catalogue and before the highest code. The details name books, so the books must be loaded first, the same rule the loans already follow.

I update the order comment so it stays true. The list itself lives in the source file, and `раздел_секции` has to find the new section there, so that needs a check. A test should save a catalogue that has details and load it back. It should confirm the details come back attached to the right books, that this section loads after the catalogue, and that an older save without the file still loads.